Little-endian reads are written separately in several image readers: the VTF reader, the block codec and the TGA reader each carry their own 16-bit helper, and the VTF reader has its own 32-bit helper too. These copies should come from one shared implementation so they cannot drift apart.

Right now the VTF code defines le16 and le32 over a ByteSpan and an offset. Each one builds its value by shifting and OR-ing the bytes by hand. The block codec has its own readLe16 over a raw pointer, and the TGA reader has a le16 that returns a 32-bit type. These are the same operation written three ways. I'm pulling them into one shared header of byte helpers with readLe16 and readLe32 over raw pointers.

In this file I'll keep le16 and le32 as thin wrappers that forward b.data() + at. That way the many call sites that pass a span plus an offset stay as they are. The wrappers never checked bounds, and they still won't, so callers still have to guard their own offsets.

In the TGA file, switching to readLe16 changes the return type from 32 bits to 16 bits. The values go into 32-bit variables, so the results should not change.

A test should decode known little-endian byte sequences through both widths. It should include a high top byte, so a sign-extension or shift mistake would show up.